Two places in the network conversion code each keep a private copy of the same rule for an 8-bit weight row's scale: ceil(max |w| × 512), saturated to the 16-bit range, with NaN weights counting as 0. One copy reads double rows and the other reads float rows. Their bodies are otherwise the same. If either copy drifts, models converted along different paths would store different row scales. There should be one definition that both paths use. The bare 65535 limits in this file should also read as the 16-bit maximum they stand for, with no change in behaviour.

Today this file has a local `rowScale(const double *row, uint32_t n)`. It scans for the largest |w|, takes ceil(largest × 512) and saturates at 65535. NaN weights never win the `>` comparison, so they count as 0. `converted` calls it for each row when the destination kind is integer, then quantises every weight against that scale. The float-record converter has its own `rowScale` over `const float *` that does the same work through a `static_cast<double>`. The two can only drift apart.

My plan is to drop the local copy and call the shared `networksRowScale`. It is templated on the weight type and lives in the header that already holds the network helpers, next to `networks_lookup`. Because it casts each element to double before `std::fabs`, a double row gives exactly the current result, and a float row gives the same result as the float copy. An overload set in each source file would also work, but it would keep two bodies, which is the very thing I want to end. The saturation test becomes `scale >= UINT16_MAX`. That is the same bound as 65535.0, so rows whose scale reaches the limit still store 65535. A zero row still gives 0, and `quantised` maps a zero scale to 0.

The literal 65535 checks in this file become `UINT16_MAX`. These are the `scaleCount` guard in `converted`, and the layer count and per-layer size checks in `dnnCreateRandomFloat`. All keep `>`, so values exactly at the maximum are still accepted. This file already uses the fixed-width types, so `UINT16_MAX` should be available, though that is worth a quick check. The other converter needs the same switch to the shared helper, and the header now needs `<cmath>`.

For tests, I want a check that converting a double network and a float network with the same weights gives identical `rowScales`. I also want edge cases: an all-zero row gives 0, a row holding a NaN ignores it, a row with |w| just over 65535/512 saturates to 65535, and a negative largest weight is measured by its magnitude. The limit tests should show that 65535 layers or sizes are accepted and 65536 is refused.